Exploding a solid-fill hatch with several boundary loops gives wrong geometry. Each loop is filled on its own, so a hole inside an outer boundary comes out filled, and islands are not left open as they should be. Holes and islands should alternate the way the hatch style defines, so the exploded solids cover the same area the hatch shows. Very large fills should still be refused with eInvalidInput.

Today the solid-fill branch of AcDbHatch::explode cuts each loop into triangles with triangulate. It refuses a loop of more than kMaxFillCorners corners, and otherwise emits a 2D solid per triangle. That is fine for one loop, but the loops chosen by the hatch style (kNormal, kOuter, kIgnore) are meant to bound an area where nesting alternates between fill and hole. Stacking per-loop triangles paints over every hole. Triangulating a polygon with holes would need ear-clipping with bridge edges, which is far more fragile. Instead, for more than one loop I sweep the corner heights and, inside each band between two consecutive heights, pair up the non-horizontal edges sorted by x at the band's middle. That gives even-odd trapezoids, and each one maps onto a four-corner 2D solid. A single loop keeps the existing triangle path.

The corner limit becomes a total across all loops, since the sweep's cost depends on every edge together. The number of pieces can grow roughly as heights times edges, so I also cap it with a new kMaxFillPieces and return eInvalidInput when it is exceeded. The header comments and the documented explode errors need updating to match. Tests should check that a square with a square hole leaves the hole empty, that an island inside the hole is filled again, that a single loop still gives triangles, and that the corner total is enforced across loops rather than per loop.